Floating-point values are written with the C library's printf, so any process that sets a locale whose decimal point is a comma writes "1,5" where "1.5" is meant. Float text has to keep a point whatever locale the process has set.

FloatText turns a double into its shown form. It first makes a zero or a NaN unsigned, then calls snprintf with "%#.*g" at the type's precision into a 64-byte buffer and clamps the returned length. The '#' keeps the trailing zeros. snprintf writes the decimal point of the current LC_NUMERIC locale, so under a comma locale the text changes. I don't want to switch the process locale around each call, because that is global state. Instead, Numbers gains PrintfFloat, a locale-free writer that matches printf's output in the "C" locale.

FloatText then becomes a single call to PrintfFloat(shown, 'g', Precision, true), and `<cstdio>` is no longer needed in this file. The other floating-point writers in the project probably need the same treatment. The edge cases are the alternate %g rule and specials. With '#', %g keeps all significant digits and always writes the point. It picks the fixed or exponent form from the exponent of the already-rounded value. nan and inf come out as printf writes them. The test should compare PrintfFloat against snprintf over e, f and g, several precisions, with and without '#', and for both double and long double. It should run once in "C" and again under a comma locale.